Rendering to Opus resamples every block written, and each call allocates a fresh scratch buffer for it. A long render does this many times over, in a path that should stay cheap. The end-of-render flush sizes its own buffer with an unexplained 64. Closing also has two copies of the close-and-report logic: one for standard output, one for real files. These copies can drift apart. I want the buffer reused across calls and the extra room named. I want one close path that still works as today. Errors should be reported as now, and standard output should never be synced, closed or renamed.

Today, when the writer has a resampler (the Opus case), `write` builds a local `std::vector<int16_t>` on every call. Its size is twice `swr_get_out_samples(resampler_, ResampleBlockFrames)`. It then feeds the input through `swr_convert` in blocks of at most `ResampleBlockFrames`, passing each block's output to `writeToFile`. `finish` does the same with its own local vector, sized from `swr_get_out_samples(resampler_, 0)` plus a bare 64, to drain what the resampler still holds. Each call to `write` therefore pays for one heap allocation and one free. That cost repeats across a whole render for no benefit.

I'll keep one scratch vector as a member of `SoundFileWriter` and call `resize` on it where the local vectors are built now. Resizing each time keeps the sizing logic exactly as it is. That matters because `swr_get_out_samples` depends on what the resampler has buffered. A single allocation at open time with a fixed size would be riskier. Once the vector has grown, `resize` reuses its capacity, so steady-state writes stop allocating. The drain in `finish` can reuse the same vector. Its size may differ from the block size, but `resize` handles that, and nothing from `write` needs to survive into `finish`. I'll also name the 64 as a constant beside `ResampleBlockFrames`, with a comment saying it is room for what the resampler holds back until the end. The header needs `<vector>` and the new member.

In `finish`, the standard-output branch duplicates `sf_close` and the `file_ = nullptr` reset, then returns `result == 0 || fail(...)`. I'll fold it into the common path. The common path closes, records a failure if `sf_close` returned nonzero, and only then returns `error_.empty()` for standard output. That return happens before any `fsync`, `::close` or `rename`, which must never touch standard output. The failure message text stays the same for both destinations.

For real files, `fsync` currently runs only when the close succeeded, through the `else if`. Guarding it with `error_.empty()` keeps that, and it also skips the sync if anything earlier recorded an error. `::close(descriptor_)` still runs in every case, so the descriptor never leaks. The rename still happens only when no error was recorded. The earlier abandon-and-return-false branch is untouched, so anything it catches never reaches this code. I should still look at how `toStandardOutput_` sets `descriptor_` so the early return doesn't leave anything half-done.

Tests should check that an Opus render written in many small `write` calls gives the same frame count and audio as one large call. The resampler's tail must still be flushed at `finish`. Writing to standard output should return true on success, should not attempt a rename, and should report a failed close with the same "write failed:" message. A file whose close or sync fails should not replace the target path.